When a user preset is renamed or deleted, its favourite star stays keyed to the old name. A renamed preset loses its star, and a deleted one leaves a stale favourite behind. Stars should follow a renamed preset and disappear when a preset is deleted.

Today presetIdentity only takes a whole PresetDocument and builds "factory:" or "user:" plus document.name. The browser needs the identity of a user preset it holds only by name. That is the case for the old name after a rename, or the name of a deleted preset, where no document for it may exist any more. The listener hooks carry only names, so I add an overload that takes a juce::String name and an origin. The document version then forwards document.name to it. That keeps the "factory:"/"user:" prefix in one place, so the two cannot drift apart. Building a throwaway PresetDocument just to carry a name would be clumsier.

The header needs the new declaration next to the old one. The browser's rename and delete handlers build user identities from this overload. A test should check that both overloads give the same string for the same name and origin, such as "user:Warm Pad". It should also check that a favourite moves to the new identity after a rename and is dropped after a delete.